The project's locking is invisible to clang's thread-safety analysis. PipelineUnit takes its Mutex through std::lock_guard, so the compiler cannot check which state is guarded or catch unbalanced locking. The pipeline units should lock in a way the analysis can follow, with behaviour unchanged.

Right now PipelineUnit::signalExit, pause and resume each take mutex_ in a short scope via std::lock_guard<Mutex>. They store exit_ or paused_ under it, then signal wakeSem_, call wake(), or signal pauseSem_ once the lock is dropped. Mutex is being marked as a capability, and its lock, unlock, acquire and release are getting acquire/release annotations. std::lock_guard carries no scoped-capability annotation, though, so the analysis cannot pair its constructor and destructor. The fix is to switch these guards to the MutexLock alias, a ScopedLock over Mutex. That is the scoped type the header now offers, and it keeps each call site to one line.

The lock scope and the signalling order stay exactly as they are. Only the guard's type changes. Other std::lock_guard<Mutex> users also need switching, such as OutputStage::setTo on chainMutex_, and probably more that still need checking. The existing tests should still pass under a build that has the analysis enabled. Any test that calls acquire or release directly inside an assertion will need to go through an unchecked helper.